A few statements in the benchmark sources run past the column limit that the formatter enforces, so formatting checks complain about these files. Examples are the speech sample computation, the scratch-folder path built from the process id, and the long chained BENCHMARK registrations. The benchmarks should conform to the project's line-length style without any change in behaviour.

In this benchmark file, two statements are far too long for the column limit. One is the `sample` initializer in `speechBuffer`, which multiplies two sines and casts the result to `std::int16_t`. The other is the `folder` assignment in `scratchFile`, which joins `temp_directory_path()` with "ambench." and the pid. The `folder` assignment sits on a single overlong line, and the `sample` initializer already spans two lines but its first line is overlong. The fix is purely cosmetic: I break each statement after the `=` and indent the continuation in the way the formatter would, so a later reformat leaves it alone. I don't introduce temporaries or helper functions. That would alter the code itself rather than just its layout, and the benchmarked computation should stay byte-for-byte the same.

The playback benchmark file has the same problem in its `recording` folder path, so I wrap that one too. The long `BENCHMARK(...)` chains there go one call per line. No behaviour changes, so there is nothing new to test. It should be enough that the benchmarks still build and the format check passes.